The guide character code is tied to things it should not own. The message presenter reaches into the table window's concrete type to work out where to point, and it reads and writes input-state flags kept on the game object: whether a tour is running, whether the guide is busy, whether the program is exiting. The table window and the guarded dialogs already track the same state in their own way. This means two sources of truth that can drift apart, and a guide layer that cannot be built or tested without the table window. Wanted: the presenter behaves exactly as today, but it no longer depends on the table window class, and it keeps no input state on the game.

Today `MessagePresenter` keeps the UI's input state on `Game`. `ShowMessage` returns early when `game_.TourRunning` is set. `ExplainDialog` does nothing when `game_.WizardBusy` is set. `WaitForWizard` copies `WizardBusy` into `wasBusy`, sets the flag inside the `Trap` lambda, and restores it afterwards. Both the outer loop and the polling timer check `game_.ExitRequested`. For the gesture, it starts from the window frame plus `QPoint(205, 233)`, then does a `qobject_cast` of `table_` to `frmMain` and, if that succeeds, asks it for `TablePointToGlobal(TableArtwork::CircleCentre)`. That is why the file includes both `frmMain.h` and `TableInputGuard.h`.

The coupling goes the wrong way. A guide presenter should not know the table window's class, and `Game` should not carry flags that only describe who may take input right now. The table already has its own guard, so "is the guide busy" and "is a tour running" can be answered in two places. I want a single input guard, owned by the program and passed in by reference, that all of them share.

So the constructor takes an `InputGuard&` next to the game and the wizard. The checks become `guard_.TourRunning()`, `guard_.GuideBusy()` and `guard_.ExitRequested()`. In `WaitForWizard` I take an `InputGuard::Mark` from `guard_.WaitingForGuide()` for the length of the function. This replaces the manual save and restore, and the mark also goes away if the body leaves early. For the gesture I could keep the cast, but that keeps the include I want to drop. Instead I add a public `TablePoint` function member that maps a table point to the screen. When it is empty, the frame-plus-offset fallback is used, exactly as today. The program wires `TablePoint` to `Window().TablePointToGlobal`. The comment on `DialogsWaitForGuide` changes too: it should say the table and the guarded dialogs take their commands through a command queue rather than through `TableInputGuard`.

There are edge cases to keep in mind. `WaitForWizard` can run while the guide is already marked busy. The old code restored the earlier value, so I still need to look at whether the guard's marks nest, so that an inner wait does not clear an outer one. The mark is now taken before `Trap` rather than inside it. That should not matter, because it still lives until the function returns. Who sets exit-requested on the guard now also needs a look, because the exit path that drops the guide at once depends on it. An empty `TablePoint` must fall back quietly, since the presenter may still be built without the table's mapping.

Other code has to move with this. The header gains the `InputGuard` forward declaration, the `guard_` member, the new constructor parameter, `<QPoint>` and `TablePoint`, and its comment on `WaitForWizard` should describe the guard's mark. `Program` builds the presenter with its guard, moves the escape and guide-visible hooks onto the guard, and sets `TablePoint`. `WizardTours` takes the guard, checks `GuideBusy()`, and replaces its `TourScope` with `guard_.Tour()`. The strategy and card-counting dialogs it opens take the guard as well. The old fields on `Game` can probably go once nothing reads them. Any test that builds a `MessagePresenter` will need a guard.

Tests should pin down the following. `ShowMessage` shows nothing while a tour mark is held. `ExplainDialog` returns while the guide is busy. During `WaitForWizard` the guard reports the guide busy, and afterwards it reports the earlier state, including when a wait runs inside another. An exit request ends the wait. With `TablePoint` set, the gesture goes to the mapped circle centre, and without it, to the frame corner plus the offset.